GetCurrentThreadId makes a system call to gettid every time it is called. Connection handling asks for the thread id several times per connection, for apartments, locks and log lines, so that cost is paid again and again. Each thread should ask the system only once, and a child process created by fork must still report its own id, not its parent's.

Today GetCurrentThreadId returns gettid() cast to DWORD on every call. The id never changes for the life of a thread, so I can keep it in a thread_local DWORD, with zero meaning "not asked yet", and fill it on the first call. Zero works as the marker because gettid never returns 0 for a running thread. The catch is fork. The child's only thread inherits the parent thread's thread_local value, but the child's real id is its own pid, so a cached value would be stale there. I register a pthread_atfork child handler, from a static object's constructor in an anonymous namespace, that resets the cache to zero. The child's next call then asks the system again. This needs pthread.h.

The test should first read the id twice in the parent, so the cache is filled before the fork. The child then exits with a status that says whether its GetCurrentThreadId equals getpid(), and the parent checks that status through waitpid.